The serial-port termios helpers are hand-formatted and don't match the style the rest of the project is meant to follow. The switch tables for speed, data bits, parity and stop bits pack whole cases onto single lines, and a wrapped condition puts its `||` at the start of the continuation line. The related tests and test helpers drift in the same way. I'd like these files brought in line with the project's formatter so a formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change at all.

The helpers in the anonymous namespace are `TableSpeed`, `DataBits`, `ParityBits` and `StopBits`. Each is a switch written as a compact table. Every case label carries its statements on the same line, for example `case 5: flags = CS5; return true;`. In `DcbToTermios`, the three-way validity check wraps with `||` leading the second line. None of this is wrong for the compiler, but it is not what the formatter produces. The project probably runs the formatter, possibly as a check, and these hand-tuned layouts would show up as differences every time someone touches the file.

One option the compact style suggests is to keep the tables and change the formatter configuration to allow short case labels on one line. I'm not doing that. It would change how every other switch in the project is formatted, and the test helper's `SpeedOf` shows the same packed style being reformatted too. So the aim is to conform, not to carve out an exception. I'll let the formatter rewrite the files rather than editing by hand, so the result is exactly what a later check will expect. That gives one case label per line with its statements indented beneath it, and the binary operator at the end of the broken line in `DcbToTermios`.

This has to be purely mechanical, so I want to check a few things afterwards. `ParityBits` and `StopBits` still fall out of the switch to `return false` for codes outside their enumerations. `DataBits` keeps its trailing comment on the default case explaining that a tty has no 9-bit characters. The comment in `StopBits` about 1.5 stop bits existing only with 5-bit characters must stay between the `sb1BITS` and `sb1HALFBITS` cases. `sb1HALFBITS` still sets `CSTOPB` and returns `byteSize == 5`. The mask cleared from `c_cflag` is untouched. No control flow, constant or return value should move.

The same pass reaches the other files. In the tests, one-line struct definitions are expanded to one member per line. Long initializer rows in `RecordMapsToTermiosFraming` and the `ComPropWrite` instantiation are rewrapped, and the rate array is realigned into columns. Empty braces become `{ }` and `termios tio {}` gains a space. The one-line `Errno` helper is expanded into a full body, and the empty `while` read loop in `TakeCloses` collapses to a single line. I'll review those for accidental changes to values, especially the wrapped expected-`cflag` expressions and speeds in the framing table.

Because nothing in the build's meaning changes, I'm not adding new tests. The existing suite is the guard. The table-rate test, the termios framing cases (including the rejected `bs9` and the rejected 1.5 stop bits with 8 data bits) and the record round-trip tests should all pass as before.

The meaningful check is that running the formatter again over these files produces no further changes. That shows the layout is now stable and not just close to the formatter's output.